The panel connection cannot tell a real panel from the simulated one. The panel information it reads holds only the mode, the model and the GUI version, so a simulated panel looks exactly like hardware to the downloader. We want the panel information to say whether the panel on the other end is simulated, and a real panel must never be taken for one. The panel information and the region and model definitions should also be usable outside the connection code.

Right now Exchange zeroes m_reply, receives into it, checks the command code at byte 4 and the status at byte 5, and throws away the received count. GetPanelInfo then reads the mode from byte 6, the model from bytes 10–11 and the GUI version from bytes 14–15. Nothing beyond those bytes is looked at, and the connection has no record of how long the reply actually was. The simulated panel can put a mark after the GUI version, in bytes a real panel does not send. To find it reliably I need the reply length. Matching against the zeroed buffer alone is not enough, because the last bytes of a real reply are its checksum. So I keep m_replyLength next to m_reply. Exchange resets it to 0 before receiving and sets it only once the reply has passed the code check. GetPanelInfo then counts the mark only when m_replyLength is strictly greater than the mark's offset plus its length, so the mark has to lie wholly before the final bytes. I also update the comment on Exchange to say the field holds the length.

PanelInfo, RegionType and the model constants move into their own headers. That way the model helpers and probably the downloader and its tests can use them without pulling in the connection header. Every includer of this header still needs a check that it gets them through the new includes. Tests should pin down three cases. The default emulator reports a simulated panel. The emulator started as a real panel does not. A reply cut off right at the end of the mark does not count as simulated.